Reading a document for conversion requires a long list of loose parameters: kind, target, a std::function for the declared label, a keep-characters flag and a validity-check mode, some of them defaulted. Call sites must pass lambdas and booleans in a fixed order, which is hard to read and easy to get wrong. Callers should instead describe a reading once, by name, with no loss of behaviour.

Today readForConversion takes kind, target, evidence, a std::function declarationOf and a defaulted ValidityCheck. It forwards them, together with target.keepsCharacters() and target.targetEncoding, to readDocument as positional arguments. Callers such as the page's tryConvert have to pass a lambda and a trailing check, which is clumsy. Since readDocument is taking a ReadingRequest that bundles kind, target, declarationOf (now a plain function pointer), keepCharacters and check, I can pass that request through here as well, by value. readForConversion then fills in target and keepCharacters from the TargetChoice before calling readDocument. That keeps the TargetChoice as the one source for those two fields, whatever the caller set. The header comment has to say so, and the <functional> include can go.

Captureless lambdas still convert to the pointer, so callers keep inline lambdas. Every caller of readForConversion needs updating, probably the stylesheet and script paths too, and that still needs a look. Tests should pin down that a request's target and keepCharacters are overridden, and that ByConverter still defers validity.